When the file-backed AsciiLog opens its file, it truncates whatever was there and writes straight into it. A run that fails or is killed partway leaves a half-written log under the real name. The log should go in place only once it is complete, as other files that matter already do. If putting it in place fails, standard output should say so.

Today the AsciiLog file constructor makes a std::ofstream on the file name and throws Exception::FileNotWritable if it fails to open. CloseFile closes that stream, drops the stream pointer if it pointed at the file, and releases it. So the real name holds partial output from the moment the log opens. SafeFile already writes under a temporary name and renames on Commit, so I hold a SafeFile instead of the ofstream. The stream pointer becomes &file->Stream(), and the open check becomes IsOpen, which keeps the same exception.

CloseFile has to clear the stream pointer before committing. Commit can throw FileNotWritable, and it has already printed the file name on standard output. CloseFile runs from the destructor, so I catch that exception there rather than let it escape. If CloseFile is never reached, the SafeFile destructor removes the temporary file, and the target is never touched.

Tests should pin down three things. While the log is open, the target name does not yet exist, or keeps its old content. After CloseFile, the full text is under the target name. A failed commit does not throw out of CloseFile or the destructor.